When a translation language is chosen, the main window is only partly translated. The actions, the menu items and the toolbar buttons' hints still show English. The whole window should use the chosen language, so users are not left with a mix of two languages.

Today FormCreate calls translateForm(state.translator, this) on the form. The existing test checks that this pass reaches items such as MIShowItemsSel. It does not reach the QActions (actUpload, actRefresh, actUploadAll, actRollBack), the standalone menu items Excludefile1 and Refresh2, or the tooltips of btnConfig, btnAbout and btnExit. I could try to make translateForm walk actions and tool buttons in general. That helper is probably shared, though, and such a change would affect other forms. So I'm adding a small member on TfMain, declared in its header and called right after translateForm. It runs each action's text and tooltip through translator.translateText, copies the translated tooltip into the status tip, and translates the two menu items and the three button tooltips.

Menu items and buttons linked to an action, such as UploadALL1, follow the action's caption, so they need no separate pass. A text with no entry in the language file probably comes back with the marker "*" in front, the same way the form's translation does it.

The test adds entries for "Upload All", "Exit" and "Refresh" and then checks four things: actUploadAll and the linked UploadALL1 menu item both read the translation, Refresh2 reads the translation, and btnExit's tooltip reads the translation. It also checks that actUpload, which has no entry, shows "*Upload file".